Some exam files store a multiple-choice correct answer with a letter beyond the choices the question has, such as "AE" on a four-choice question. Today the loader rejects such letters as a bad file format, so the exam cannot be taken at all. Such a letter should load as stored, name no choice and never match, so the letters that do name choices are the whole answer. Single-instance tree answers with fewer entries than choices, where the rest are distractors, must also load and score. The score the views show must match the score the stored answers get later.

Today `TMultipleChoiceCorrectAnswer::Decode` throws `EZELIncorrectFileFormat` for any letter that does not name one of the choices, so "D" or "AD" on three choices is treated like damage. Files exist that hold such letters, and refusing them blocks a whole exam over one harmless extra letter. I will narrow the check to what is really unreadable: anything before 'A' or past 'Z', such as "@", "a", "[" or "1". An uppercase letter past the choices then loads, is kept as stored so that `Encode` returns "AD" again, and is skipped by `DisplayLetters`. "Z" on three choices displays as nothing.

The other option would be to drop the extra letter when loading. That would rewrite the file's data on the next save and hide what the author stored. Keeping the letter and letting it match nothing is the smaller change. Scoring then follows on its own: with "AD" on three choices, the rows that show a right choice are the whole answer, so choosing only B after the shuffle earns full marks. Adding D changes nothing, since D shows no row. The existing damaged-data case in the stored-answer tests used "D" as its example of a letter that names no choice. It needs a new example, "@", which is still no letter at all.

At the window level I want one exam that holds both layouts next to a second multiple-choice question stored as "AE". The first is "AE" on four choices, where choosing A alone is worth the full 4 points. The second is a tree answer with three entries, worth 6 points, where placing Cat and Rose earns all 6. Moving Dog under Animals then drops the score to 4, because Dog is now a distractor and two of three are right. The third is another "AE" question, where choosing A plus D earns nothing. Whether tree answers shorter than the choice list were already accepted still needs a look in the tree loader. The test pins the behaviour down either way.

After ending the exam, the recorded `CandidateScore` should be `ExtendedRatioRound(4 + 4, 13, 1000)`. Each item's stored state, scored through `ScoreStoredAnswer` against the question read back from the file, must give 4, 4 and 0. That checks that the model and the views agree on these layouts, not just the on-screen numbers.